When another program writes an open Paradox/dBase table while we are loading from it, the loader can only refuse outright. It cannot tell a cut-short file from a rewritten one. It also cannot cheaply learn that a table was written, so it could read it again and keep going. We want the outside-table reader to report these cases precisely, so loading can recover from a rewrite and give up only when a file was cut.

Today the table's checkUnchanged() throws OutsideFileChanged for any difference from the state at open. OutsideFile::checkUnchanged() decides this from fstat on the open handle, plus a stat of the path to catch a file renamed over the name. A shorter file falls into the same exception. The caller above probably wants to ask each open table whether it was written and read the written ones again, and that question has to come from the open handles alone. The path lookup answers something else. So I am adding a changed() on the table that asks the table file and the MemoBytes memo file, and it returns a bool. Truncation is the one case that cannot be recovered, so I give it its own OutsideFileCut, derived from OutsideFileChanged, and existing catch sites keep working.

The comments on rows() and forEachPart() also need to say exactly what each one checks. rows() looks only at the records asked for. It throws OutsideFileChanged when their bytes differ from those seen at open, and OutsideFileCut when the file no longer reaches them. forEachPart() throws OutsideFileChanged after the walk when the file was written meanwhile. Tests should pin down three things. changed() returns false on an untouched file and true after the size or mtime moves. A shorter file throws OutsideFileCut and can still be caught as OutsideFileChanged. Before the memo is opened, its changed() is false.